Building the public o200k_base chat tokenizer is slower and uses more memory than it should. The rank text is parsed into a general map. The per-token byte-count cache is then filled by running a full decode for every single id, which costs far more than it needs to for a vocabulary of this size. The tokenizer should load from the rank-list form the fixed tokenizers now use. The cache should be filled cheaply. Tokenization output and the failure message on an undecodable id must stay the same.

Right now from_o200k_ranks calls parse_rank_text and hands the result to bpe::CoreBPE::new_. Then PublicCoreBPEEncoder::new_ loops from 0 to max_rank_plus_one and builds a one-element span for each id. It calls engine->decode_bytes on that span and stores the returned size in byte_count_cache_, panicking if the decode fails. Each call goes through the general decode path and produces an owned byte buffer that is thrown away at once. The fixed tokenizers are moving to parse_rank_vocabulary, and the engine can take a Vocabulary whose decoder table adopts the arena. So this builder should switch too, and the same memory saving carries over.

For the cache I can read the engine's decoders in place through engine->common(). I look the rank up in core.decoder first, then in core.special_tokens_decoder, and take the length of the string_view. That matches what decode_bytes returns for a lone id. I prefer this to adding a length-only engine method, because the tables are already exposed and the lookup is just find. The one thing I have to keep is the panic text. When neither table has the rank, I still call decode_bytes once so the message carries the engine's real error. If that decode somehow succeeds, I report "no error" rather than dereferencing an error that isn't there.

A test should check that byte_count_cache_ equals decode_bytes(...).size() for every id, including the special tokens. It should also cover the gap ids below max_rank_plus_one that have no entry, making sure they still panic with the same prefix.